When a clip is stored sideways and carries a display rotation, the input's frame size and aspect are taken as stored. An output with no size of its own then comes out sideways and squashed. It should get the upright size and aspect that a viewer sees.

Right now OpenInputFile copies the codec's width and height into FrameWidth and FrameHeight. When there is no sample aspect, it computes FrameAspectRatio as width over height. It never looks at the stream's display matrix. For a phone clip recorded in portrait and stored landscape with a quarter-turn matrix, the default output size and aspect therefore describe the stored picture, not the one the viewer sees. The probe side is getting the same treatment, and the output stream will learn to turn pictures. So the option state taken from the input has to agree with that.

I'll call PictureTurnOf(stream) from picture_ops.h right after the aspect is settled. When Transpose is set, I swap FrameWidth and FrameHeight and invert FrameAspectRatio. A pure flip changes neither size nor aspect, so only Transpose matters here. I invert only when the aspect is positive, to avoid dividing by zero when the aspect is unknown. A test should open a clip with a 90° display matrix and check that width and height are swapped and the aspect is inverted. It should also check that a 180° clip stays unchanged.